When a LUT file can't be loaded, the user sees "Cannot read a LUT from the file PATH". A reason is given only when the file holds a 1D part. For every other failure there is no reason at all. Those failures include a missing file, a folder, a file that can't be opened, a .cube with no LUT_3D_SIZE or a bad one, a size above the limit, too few data lines, per-channel domains, and a .3dl with no mesh line. Users can't tell what to fix. The message should name the actual cause in plain words, including the numbers involved where they help.

Today `unreadableLutText` starts with "Cannot read a LUT from the file " plus the path. It asks `lutFileRefusal(path)` and adds a line only when the answer equals `LutFileRefusal::OneDimensionalPart`. The refusal API is being reworked. `lutFileRefusal` now returns a struct, `LutFileRefusal`. It carries a `why` from the new `LutRefusal` enum, plus `dimSize`, `dataLines` and an errno `error`. So the old equality test no longer compiles, and this header has to follow the new shape anyway. The fix is to turn every `LutRefusal` value into a sentence.

I'll put the wording in its own inline function, `lutRefusalReason(path)`, so the phrasing can be tested apart from the surrounding message. It returns an empty string for `None`. The switch covers every enumerator and has no default, so the compiler can warn if a new reason is added later without wording. I write the reasons in lower case so they read as a continuation of "PATH: ...". `unreadableLutText` then capitalises the first letter with `std::toupper` on an unsigned char cast, which avoids undefined behaviour for high bytes. It also appends a full stop. That needs `<cctype>`, and `<cstring>` for `strerror`.

Some reasons carry numbers. `CannotOpen` includes `strerror(refusal.error)`. `SizeAboveLimit` quotes the `dimSize` the file declares and `kMaxFileDimSize`. `ShortOfDataLines` says how many data lines the file has out of `dimSize^3`. `dimSize` is a long long, and it is capped before this case can arise because oversized files are refused first, so the cube shouldn't overflow. I'd still like a test with a large size just under the limit. `NoSize` and `NoMeshLine` both start with "its layout is unknown" because the reader can't tell the node order. `None` can happen if the file was fixed between the failed load and this second read. In that case the message stays the bare first line.

Tests should check each reason's text on a small fixture. That means a missing path and a folder, a .cube without a size, one with `LUT_3D_SIZE 0`, one with a size above the limit, one that is short of data lines (checking both counts appear), one with differing DOMAIN_MIN channels, and a .3dl without a mesh line. They should also check that the first letter is capitalised, that there is a trailing full stop, and that a readable file gives no second line. Callers that compared against the old enum elsewhere probably need a look too.